On Windows, the file stamp we read to notice that a file changed on disk does not record which file the path points to. If a file is replaced by another one with the same size and timestamps, the stamp looks the same and the replacement goes unnoticed. We want the Windows stamp to also capture the file's identity, so that a swapped file is treated as changed.

Right now readFileStamp calls GetFileAttributesExW and fills size, last-write time as modifiedNanoseconds, and creation time as changedNanoseconds, because Windows has no separate time for a change to a directory entry. Creation time travels with the file, so a replacement carries the other file's creation time. But if the replacement's size, write time and creation time all match, nothing in the stamp differs. The attribute query cannot return a file index, so I switch to opening the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with SHARE_ALL and FILE_FLAG_BACKUP_SEMANTICS so that directories and files held open by others can still be opened. I then call GetFileInformationByHandle and build identity from nFileIndexHigh and nFileIndexLow. The handle has to be closed before any early return on a failed read, and a null path or failed open still returns false. I'll update the comment to mention the file index.

FileStamp probably needs an identity field if it lacks one, and the code that compares stamps probably needs to compare it. That still needs a look, along with whether SHARE_ALL is already defined here. A test should replace a file with one of the same size and copied timestamps and check that the stamp's identity differs, and that a directory path still reads.